ConsoleUi::RunDialog and ScriptedUi::RunDialog each carry their own copy of the same queued-form dialog loop. The two copies can drift apart, so the test double might stop matching what the CLI really does. Both UIs should run dialogs through one shared implementation, and their behaviour must stay the same.

Today both RunDialog methods loop over a deque of callbacks in the same way. When the queue is empty they return kCancelled. Otherwise they pop the front callback and call it with dialog.form(). If it gives no button, or gives kCancelButton, they return kCancelled. If it gives another button, they call dialog.Apply with it and keep looping only while the result is kStayOpen. The one real difference is that ScriptedUi increments formsShown at the top of every iteration, before the empty-queue check, and tests read that counter.

I'll move this loop into a core helper that takes the dialog, the queue and a shown-counter by reference. The callback type becomes a shared alias, and FormFiller and FormAnswer turn into aliases of it, so existing callers keep compiling. ConsoleUi has no counter, so it passes a local int that it then throws away. The helper has to increment the counter before it checks for an empty queue, because that is how ScriptedUi counts today. A test should pin the formsShown count in three cases: an empty queue, a cancelled dialog, and a kStayOpen sequence.